Closing an ALSA PCM whose peer has stopped answering hangs the caller. One example is alsa-lib's pulse PCM after the server has stopped. The close waits for as long as the peer does, which can freeze the host's device close or rescan with no limit. Closing should give up waiting after about half a second and log the stuck PCM. The stuck close should still finish in the background.

Today the PcmClose deleter calls snd_pcm_close directly, so every PcmHandle going out of scope blocks its thread until alsa-lib returns. Over a pulse PCM whose server is gone, that return may never come. I want one bounded routine that takes several PCMs at once. The device closes its capture and playback PCMs together, so two dead peers should cost the caller one wait, not two. That rules out simply adding a timeout inside the single-PCM deleter and calling it twice. A close that overruns the bound is logged and left to finish on its own thread. Null entries have to be tolerated, because the device releases both handles even when only one is open.

The probe code still closes raw pointers by hand with snd_pcm_close. I'll move it onto PcmHandle and HwParams so the bound applies there too, and so anything thrown on the way still cleans up. Tests need a hardware chain such as "type pulse" with no server behind it, or a fake peer that goes quiet. They should pin down that closing returns within the bound, and their own waits should have deadlines so a hang fails the test instead of stalling it.